The test server's C++ sources use a compact style: two-space indents, indented access specifiers, one-line function bodies and one-line if statements. That does not match the four-space style used elsewhere in the project, so every edit to the server reads differently and tends to pick up stray formatting noise. I want the server's sources, headers and entry point brought into that style, with a uniform include order and long lines wrapped. Behaviour must not change at all: the same requests get the same replies, delays, stalls and cuts.

Right now the server file and the headers around it (Reply, RequestHandler, PostHandler, RequestJournal, StaticFileHandler, Exchange, and the main entry point) use a Google-like layout. Blocks indent by two spaces. Access specifiers sit one space in. Closing namespace comments have two spaces before the slashes. Short members such as AddHandler, Listen and EndWaits are written on one line, and guards like the IsUsable check in Bind or the early return in Route put the statement on the same line as the if. The code works. The only problem is that it looks different from the rest of the project.

The goal is layout only. I re-indent to four spaces, move public and private to column zero, and use a single space before the namespace comments. Every function body gets its own lines, so AddHandler, Listen and EndWaits become three-line functions. Each single-statement if gets its body on its own line without adding braces, which is the lightest change that still follows the target style. The forced-status Send call in Dispatch gets longer once it is indented more, so I wrap it after the first argument to Reply::Text. In the entry point, the includes get a consistent order: pthread.h comes first, then the extensionless standard headers sorted alphabetically, with cstdio now ahead of cstdlib. Those headers do not depend on each other, so the new order should be harmless.

I could have taken the chance to tidy things up while I was in there. Adding braces to every if, renaming members, or rewording the comments beside TakeOverFromLibrary and the stall branch are all tempting. I am not doing any of that. Mixing semantic edits into a whitespace sweep makes the history hard to review, and anyone looking at the result should only have to confirm that tokens moved. For the same reason, no comment wording or line content changes apart from where lines break. The set_content_provider lambda keeps its capture list and body unchanged apart from splitting its one-line if, just indented one level deeper.

A few spots need care. The two-line comment inside the lambda has to stay attached to the stall branch it explains. The braced list passed to std::min<std::uint64_t> must stay on one line so it does not get split oddly. Structured bindings in the header loop in Send keep their form. Inline bodies in headers, such as IsUsable and the StaticFileHandler constructor, stay on one line; the target style apparently allows short inline definitions inside a class. Any other sources in the server that I have not opened in this pass, such as the handler implementations and the options parser, probably need the same treatment so the whole directory is consistent. I will still check each of them.

If the project uses a formatter configuration to enforce this, it probably has to be added or extended to cover the server directory. Otherwise the next edit will drift back to the old style. I also need to make sure that any format check in the build or CI includes these files.

For verification, the key property is that nothing compiles differently. The server must build without new warnings, and the existing tests must pass unchanged. That includes the ones that exercise the delay rule, forced statuses, stalls and byte cuts, and the journal's sequence numbers. A formatter dry run over these files should report no changes afterward. Comparing the files before and after with whitespace ignored should show only the include reorder and the line splits.